The date and time helpers (DateTime, MakeDateTime, CurrentDateTime, DateOnly, YearOf, MonthOf, DayOf, kMinDateTime) live in the schedule layer. The app layer and other non-scheduling code use them too, so they depend on schedule just to handle a day or a moment. These helpers should be an ordinary base facility that any layer can use, with no change in behaviour.

Today this settings start-up file includes the schedule date-time header and calls schedule::DateOnly, schedule::CurrentDateTime, schedule::YearOf, MonthOf and DayOf. It uses them to put today's date into the 日期框1 box when no settings were found at start. None of that is scheduling logic. The helper file behind DateBoxValue has the same reach into schedule, and so does the controller that fills WatchInput.now. Schedule's own headers (repeat_task, the watcher, clock_tick, arming, target) also use DateTime. So I am moving the date-time header, and probably texts, into base rather than keeping a forwarding alias in schedule. An alias would leave schedule looking like the owner.

In this file I switch the include to base/date_time.h and requalify the calls as base::. The QDate call now fits on one line. Every schedule header that uses DateTime writes base::DateTime out explicitly, because it is no longer in the schedule namespace. The build files probably need a look too. Behaviour must stay the same. A test should check that with no settings file the date box shows today's date with its time of day dropped, and that DateBoxValue still gives that day at 00:00:00.